The soak run's layers step clicks each chosen layer at the centre of its row. The list's column is as wide as the longest layer name, so with long names that centre can fall past the right edge of the list, off screen. The click then misses, the expected visibility no longer matches, and the failure does not say which layer went wrong. Clicks and double-clicks should land on the visible part of the row, and a mismatch should name the layer, the row count and both values. The soak should also open and close the About dialog.

Today `Layers` picks a row, calls `scrollToItem` on it, and clicks at `RowCentre(list, row)`. That is the centre of the item's visual rectangle. Scrolling only guarantees that some part of the row is in view. With a long layer name the column stretches, and the rectangle's horizontal centre can sit beyond `viewport()->width()`. A click out there hits nothing, yet the test still flips `expectedVisible[row]`. The final `QCOMPARE` against `g_layerAttr[i][kVisible]` then fails with two bare numbers and no index. The model files with many layers and long names that now join the open, import and insert candidates make this likely, so it has to be fixed here.

I'll put the point-picking into one helper next to `ChangeCombo`. It scrolls to the row, takes `visualItemRect`, and uses the row's vertical centre. For x it takes `rect.left() + 24`, clamped with `std::clamp` to between 0 and `viewport()->width() - 1`. Twenty-four pixels in from the left lands on the row's content rather than its edge, and the clamp keeps the point inside a very narrow viewport. Anchoring on the left edge works better than clamping the centre, because the start of a row is always what a scrolled list shows first. Folding `scrollToItem` into the helper also removes the separate scroll before the double-click. For the double-click, the scroll now happens after the modal handler is registered but still before the event, which is fine. `RowCentre` may have no callers left afterwards; I'll check whether anything else uses it before deciding whether it stays.

For diagnosis, the visibility check becomes a `QVERIFY2` whose message is "layer %1 of %2: visible %3, expected %4". A long random run then points straight at the row that drifted. The material check keeps its existing message.

Separately, the soak never exercises the About box. I'll add `About`. It registers `WhenModalShows` for the dialog titled "Vorla_DORAZのﾊﾞｰｼﾞｮﾝ情報", clicks OK, triggers `ID_APP_ABOUT`, and verifies the dialog was shown. It also has to be registered in the action table with a small weight and declared in the run's header. While I'm there, a `VORLA_SOAK_ONLY` filter on action names makes it cheap to run just the layers step, or just this one, when looking into a failure.

To check the fix, I'll run soaks narrowed to the layers step and the steps that open the full-table and many-layers models. Every click should toggle the intended layer, and the comparison should hold across many seeds. If it ever fails, the message should say exactly which layer of how many disagreed. I'll also watch for a row whose left edge is scrolled horizontally: `scrollToItem` should bring the row's start into view, but that is worth confirming on a model with very long names.